The profile file writes key names that contain spaces as they are, for example "PCB Directory=". Other programs that read this wx-style profile expect spaces in key names to be escaped with a backslash. Keys should be written in that form, and the file should still read back correctly.

Today the profile writer puts key names into the file exactly as they are, so the test looks for "PCB Directory=" followed by the project folder. The format this file probably mirrors escapes a space in an entry name as "\ ". A reader that follows that format may split or drop such a key, or read it under a different name. I will escape spaces, and probably other special characters, in key names only. Values stay raw: the test still expects the MRU entry to read "File1=" + project + "/Netzteil Ü2.PCB" with its space and umlaut unchanged. It also still requires the whole file to be valid UTF-8.

Reading has to change with writing. WxProfile must unescape key names when it loads, or the CConfig built from the reopened file will look up "PCB Directory" and miss it. The test already reopens the file with WxProfile and a fresh CConfig, so it checks both sides. I will update its expectation to the escaped key and keep the round-trip check. I will also check that files holding unescaped keys from earlier runs still read back, probably by taking a bare space in a key name as itself.